When the device finder asks a peer's /info endpoint for its port, the value is not checked against the valid TCP port range. A reply such as 65536 or 99999 can be returned and published as the device port, and the reconnect job then tries to use a port that cannot exist. Only ports from 1 to 65535 should count as answers. Anything else should be a failed query, so the reconnect job asks again.

`queryDevicePort` reads the JSON `port` field from `/info`, returns it, and publishes it to the `DEVICE_PORT` property on the message thread. The reconnect job treats a published value of 0 or less as "ask again". So the only thing that matters is whether an invalid port ends up at or below zero. Today I don't believe anything enforces the upper bound. It still needs a look whether the value is taken as is or narrowed into a 16-bit type, which would wrap 65536 to 0 and 99999 to some unrelated port. Either way the job ends up trying a wrong port or accepts a wrapped value by accident. I'll read the field as a wide integer and check the 1..65535 range before any narrowing. Anything above the range becomes -1. Zero is already a failure under the "0 or less" rule, so it can go through unchanged. Negative values also fall below the line.

I'm doing this at the query rather than in the reconnect job so every consumer of `DEVICE_PORT` sees the same verdict. The test runs one peer and server and swaps the `/info` response for each case. It checks both the return value and the published property, waiting for the property because it is set asynchronously. The cases are the bounds 1 and 65535, just above at 65536, a far value of 99999, zero, and an ordinary 5005.